Starting the player from the command line goes wrong for some files. If the named file is a pipe, the window's start can block for ever waiting on it. If the name is in bytes that are not UTF-8, such as a Latin-1 name from an old disk, the file is not found. If a damaged header claims an enormous length, the time shown can overflow. I want each case handled: a pipe is refused like any unplayable file, with the reason shown in the picture area and no message box. An odd name opens that exact file, and a huge length is clamped to what the sliders hold.

Today the command line reaches the window through `frmMain::CommandLineFromArguments`, which takes a QStringList and joins everything after the program name. By the time the arguments are QStrings, any byte that is not valid UTF-8 has already been decoded lossily. `MoviePlayer::setMediaFile` then turns the path back into bytes with `QFile::encodeName`. That round trip cannot recover the original name, so a Latin-1 "café" names a file that does not exist. I will add an overload taking `argc` and `argv` that decodes each argument the way the file system reads it. The player will encode with the matching routine, so decoding and encoding are exact inverses. The test should build the name from raw bytes and pass it through that overload. It should check that encoding `MediaFile()` gives back exactly those bytes and that the clip plays. It should also set the player's own `MediaFile()` again and confirm it reopens, because a name that opens once but not from what the player holds would be a trap.

For a named pipe, opening blocks until a writer appears, so the window would hang in its constructor. The excerpt loader gets its own check for devices and pipes. For the player, what matters in this file is the behaviour. The player is not open, `ErrorText()` is non-empty, and the reason is drawn in light text on the black picture area. `HasBrightPixels` is already written in another test, so I will move it into the shared media test support rather than copy it. The `NamedPipe` helper can report whether something opened it, and `Freed()` being false proves the start never waited. The position slider keeping its maximum of 1000 shows a refused file leaves the design state alone. An empty `fake.messages.shown` pins down that no message box appears at start-up.

A damaged header claiming 2^32 − 1 seconds is larger than what the 32-bit whole-second sliders hold. `FormatTime` also casts the seconds to `int`, which is undefined for such values. I will clamp the value and format it as `long long` there. The window side has to cut the length to 2147483647 for `sldEnd`. The test expects that maximum and then pulls to the end. It expects the player to stop, the position slider to sit at 2147483647, and `lblPreviewTime` to read "596523:14:07:00". That is the clamped length in hours, minutes and seconds, probably with a trailing frame or fraction field at zero.

Edge cases worth keeping in mind: a name whose bytes happen to be valid UTF-8 must behave as before, and the QStringList overload stays for callers that already have strings. The huge-length file must still open and play rather than be refused. Only the length is cut, and the end of what the file actually holds is reported as that cut length.

These three tests belong together under `CommandLine` because each starts a real-engine window with a path, the way a user would from a shell. That needs `damaged_media.h` for the pipe and damaged file, and `file_name.h` for the encoding check.